The contents demo assumes every contents entry leads to a chapter. Some books have entries that name a file of the book outside the reading order, such as its data or a picture. Picking such an entry should close the panel and leave the reader on the page it was on. The demo instead waits for the reader to reach the entry's target, so it fails or misreports for these books. It should recognise these entries, expect the page to stay put, and say in its output why it stayed.

Today runContentsDemo picks a row and reads its navigation target with navigationTargetForContentsRow. It taps the header button and then waits until no view controller is presented, the screen is still, and demoReaderPlace equals the target or contains "(folio target)". Status becomes 0 only if the panel closed and that match holds. The contents host now handles a pageID that is no page of the book. It logs the case, removes the TOC and returns, so the reader stays where it was. For such an entry the demo's chapter check can never pass.

Before the tap I decide whether the target leads to a chapter. I cast reader->currentBook() to EPUBBookVO and ask chapterForHref(target). If the book is not an EPUB, I keep the old chapter expectation, since I have no spine to check against. I also take demoReaderPlace before the tap. When the entry leads to no chapter, the shows predicate compares the current place with that earlier place instead of with the target. The waitFor message says "the panel to close on the same page", and the output line gains a short note naming the target as no chapter of the reading order. The existing success condition, closed && shows(now), then covers both cases without a separate branch.

One edge case is a target that chapterForHref rejects but that the navigation would still resolve. I should probably check that chapterForHref and isNavigatedPageValid agree on anchors and fragments. To pin this down, a test should use a book whose contents name a non-spine file. Picking that entry should close the panel, keep the reader's place unchanged and return status 0. A normal chapter entry should still land on its chapter.